Comparing two variants of the same type is slow because every call goes through the full category dispatch, even when both values are plain integers, doubles or strings. Sorting and summaries do this constantly, so that common case should be faster with exactly the same results.

Today `Compare` always classifies both operands with `CategoryOf`. It then checks for arrays and nulls before reaching the branch that actually orders the values. When both sides share a type, that work is pure overhead. I'll add an early check on `a.VType() == b.VType()`. For `varInteger` and `varInt64` it compares `RawInt()` with `Sign3`. For `varDouble` it calls `CompareDoubles`, and for `varString` it applies `Sign3` to `RawAnsi()`. Any other type breaks out to the existing general path. That means arrays still throw, nulls still give `kUnordered` or 0, and mixed types behave as before. This matches the same-type shortcut being added to `Arith`.

The fast path must not change any result. I still need to confirm that the general path orders two `varString` values by the same raw byte comparison `Sign3` does, and that it treats NaN the way `CompareDoubles` does. Tests should compare the fast and general results for equal-type pairs, covering negatives, 64-bit extremes, NaN, empty strings and equal values.